The simulated-machine tool can set up a platform root, show it, run a console, inject faults and run launchd. It cannot yet stage several conditions that software on a real Mac reacts to. Scenarios need a way to put the internal battery at a given charge, on or off the charger, unreadable, or absent. They also need to set the thermal state, to change or delete another application's preferences and lock a domain read-only, and to install, launch and quit a bundle that open -b can start. A freshly initialised machine should begin as a laptop on its charger at normal temperature.

Today `run` dispatches through a static map holding only init, show, console, fault and launchd, and `usageText` lists only those. `init` creates the platform root and writes `PowerSettings::file(machine)` when it is missing, but leaves the battery and thermal condition unset. Any scenario that depends on charge or heat therefore has to state those values, or rely on whatever the reader does when nothing is there.

I plan four new subcommands: battery, thermal, prefs and app. Each gets a handler with the same `int(const QStringList&)` signature, registered in the map next to the others. That way unknown-command handling and argument passing stay exactly as they are. The usage text has to spell out every form. For battery that is P with an optional --charging, unreadable with an optional --charging, and none. For thermal it is the four states. For prefs it is set with -bool, -int or -string, plus delete and lock. For app it is install with --name and a command after --, plus launch and quit. Quit is described as SIGTERM, and launch as what open -b does.

For the default, `init` should call a helper, `initialPower(machine)`, that writes a charging, nominal state. It returns something expected-like, so a write failure goes out through `fail(power.error())` just as the PowerSettings failure does. Unlike the PowerSettings write, this call isn't guarded by an existence check. So I need to check whether running init a second time should reset battery and thermal, or leave a state that was staged earlier. Tests should cover the default after init and each argument form, with bad percentages and unknown thermal names rejected. They should also confirm that a locked prefs domain really is read-only.